When writing out a stock-count bill fails, the message shows "盘点单据输出不成功:" followed by the raw exception text. That text can carry the SQL statement being run, and it never says what happened to the data. Users should be told that no bill was made and the count data is unchanged, with a short reason.

Today the catch block in MainDo::OutCheckBill joins the translated prefix to e.what(), shows it, and returns -99. For a database error, e.what() may include a "\nSQL:" tail with the statement. The user then sees internals and has no sentence saying whether anything was written. The services/databasefailure file already has databaseFailureCause and failureDescription for Busy, ReadOnly and Unavailable faults. I'd rather not repeat that switch here, so I'll add a shared explainFailure next to them. It takes the module's own sentence, appends the cause for Busy or ReadOnly, then a newline and the database's words cut before "\nSQL:". Unavailable then gets its text only once. Splitting out databaseWords lets both functions share the trimming.

For a non-database exception the fault is None. The message becomes the sentence plus what(), which is left untouched when it has no SQL tail. The sentence "没有生成单据，盘点数据没有改动。" is only honest if the output path really rolls back. I still need to check that OutCheckBill's writes are inside one transaction. A test should force a failing statement during output and assert four things: the function returns -99, the message starts with the prefix and the sentence, it holds the database text but no "SQL:", and no bill rows remain.